Today the simulated FCM concentrators keep their configuration and the off-line fuelings only in the server's memory. When the server process dies or restarts, fuelings no connector has taken yet are lost, and real hardware would keep them. The server should survive a restart with that state intact, and two servers started together for one directory must not both take it over.

Right now main resolves the directory, asks TServidorFcm::FJaEmExecucao whether a server already runs there, calls setsid, and builds TServidorFcm with a TSimuladorFcm that has no argument. That simulator keeps off-line fuelings in a list that lives only in memory. I am moving that state into a file in the program directory, which TSimuladorFcm::FArquivoEstado names. The simulator loads it when constructed and writes it on change. Fuelings then stay on record until the connector acknowledges them. In main I only have to pass FArquivoEstado(diretorio) to the simulator's constructor.

The new risk is two servers starting at the same moment for one directory. The FJaEmExecucao check probably leaves a window where both pass it, and then both would load and overwrite the same state file. So before that check I take an exclusive, non-blocking flock on a lock file in the directory. A second process fails to get it, prints the same "já está em execução" message and returns 0. I open the lock file O_RDONLY with O_CREAT and O_CLOEXEC: a file held open for writing would keep the file system from being remounted read-only. If open fails, I just go on to the existing check instead of refusing to start. The descriptor must stay open for the whole life of the process, so I never close it. A test should start two servers together and confirm that only one keeps running.